Reading from or writing to a chip fails whenever the target is set to the parallel interface. ReadChip and WriteChip simply return false for it, so parallel-attached chips cannot be read or programmed at all. Both operations should work for parallel targets, the same way they already do for board-based interfaces.

Right now ReadChip and WriteChip clear lastFailure_, take the interface kind from target_, and bail out with false whenever UsesBoard(kind) is false. After that they work only through link_.buffer(), with offsets such as WriteDataOffset(kind) and size checks for a transfer buffer. Parallel probably doesn't go through the board, so it hits the early false, and it has no buffer layout that would fit the framing below anyway.

I don't want to push parallel into that buffer path. Instead I'll add a dispatch right after lastFailure_ is cleared, so a stale failure message never survives a call, and route to dedicated ReadChipParallel and WriteChipParallel helpers that still have to be written and declared in the header. Those helpers should validate count the same way the board path does, since that path clamps negative counts with std::max. Tests should pin down that a parallel target reaches the parallel routines and that board kinds still go through the buffer path. Non-board kinds other than parallel should still return false.